The "属性/动作" tab of the main frame shows no property or event-link records. When an editing window posts its notices, nothing appears, and edits made there cannot go back to that window. The tab should show the latest records, route edits back to the window they came from (by default the active picture's editing window), and empty itself when a picture window closes or the local-tag table becomes active.

CMainFrame today exposes alignment and zoom choices but has no way for an editing window to publish its property descriptions or action kinds into the "属性/动作" tab. I want the frame to own two lists that keep an editing window's most recent notices until the next ones arrive. Each list remembers which HWND to send edits to. When a caller passes none, the frame resolves the active picture view's editing window, so I also need an accessor for that window. A null list means "empty this list", which saves a separate call per list. Clearing both at once still gets its own entry point, because closing a picture window and activating the local-tag table both need it. The implementation goes in a new source file under attrlist, and the callers (the picture views and the tag table) probably still need wiring.

Tests should pin down several behaviours. The shown records must persist until they are replaced. A null list must empty only its own list. ClearPropertyLists must empty both. Edits must reach the explicit window or, by default, the active view's window. Because frame tests share a display and a mouse left over a toolbar button could take over the status bar, the test harness first moves the cursor to the bottom-right corner of the screen.